The "object not set" error (number 91, "Object variable or With block variable not set") is raised by copying the same call to ext_raise_text, with the full message text, into several places. Error records are also cleared by hand at each call site. This repetition should go, so the message and its number stay the same everywhere.

In values_to_c, when a DeskObject has no handle, and in values_object, when addref on a borrowed handle fails, the code calls ext_raise_text with EXT_ERR_OBJECT_NOT_SET, the full message literal and a NULL source. The same call also sits in object_record. The call sites that zero err.number and the two text buffers by hand repeat in the same way, in object_getattro, object_record and call_invoke. I'm moving both into static inline helpers in the shared header: ext_raise_not_set returns ext_raise_text's result, and ext_error_init clears only the first byte of each buffer. These paths are hot, so the inline versions add nothing over the open-coded ones.

In values_to_c the helper's NULL return is ignored and -1 is returned as before. values_object returns its result directly. Behaviour should not change. A test should still check that converting an unset object, and a handle whose addref fails, raises error 91 with that exact text.